The pupil grid in the main window is wired to its in-cell editing grid by hand. Its constructor sets eleven separate callbacks on the grid, each a lambda that captures the pupil grid, and its destructor clears all eleven again. The phrase editor's grid repeats the same pattern. Adding an event, or forgetting one in the destructor, leaves the grid calling into an object that is gone. The destructor also clears the callbacks even if something else has taken over the grid. I want the pupil grid to be the grid's single owner, answering every event itself, and to let go cleanly.

Today PupilGrid's constructor assigns OnTopInfo, OnLeftInfo, OnOczko, OnAkcjaEdit, OnAkcja, OnZmianaKomorki, OnOczkoToClipboard, OnClipboardToOczko, OnLeftTopAkcja, OnPasteStarted and OnPasteFinished on the TCellEdi. Each one is a lambda that drops the grid argument and forwards to a public CellEdi1* method, or to the private pasteStarted/pasteFinished. The destructor sets the same eleven members to nullptr one by one, because the grid can outlive this object by a few events while the window is torn down. The list is written twice, and PhraseGrid writes its own version of it. Nothing checks that the two lists match, and nothing checks whether the grid still belongs to this object when it is cleared.

Rather than keep eleven loose std::function slots, I plan to make PupilGrid derive from CellEdiOwner, register it with grid_.setOwner(this), and override the owner's virtuals. Those are columnHeader, rowHeader, cellText, cellEdit, cellAction, cellChanged, copyText, pasteIntoCell and cornerClicked, plus pasteStarted and pasteFinished. The paste pair moves from private to public overrides. Each override takes the TCellEdi& the grid passes, matching the old lambda signatures, and simply ignores it. The index parameter called poz becomes column or row, which says what it is. One virtual interface means the compiler catches a wrong signature through override, and there is a single pointer to clear instead of a list that can drift. I considered a helper that assigns and clears all the lambdas in one place, but that still keeps two hand-kept lists and fixes nothing about ownership.

Not every owner answers every event: PhraseGrid has no row header, cell action or cell change. So the owner also reports, through boundEvents, which of the grid's events it binds. For PupilGrid that is the nine On* events it used to set, in the old order, and the header comment names the old CellEdi1* handlers so that mapping stays traceable. The paste start and finish events are left out of that set. I expect the grid always sends them to its owner, but that depends on how TCellEdi reads the set, and I still need to check it.

The destructor becomes "if grid_.owner() == this, setOwner(nullptr)" and keeps the disconnect from DocumentEditor::changed. Clearing only when the grid still points at this object covers the teardown case without stealing the grid from a later owner. The destructor gains override, since the base class now carries the virtual interface. PhraseGrid needs the same conversion, including moving its inline paste lambdas into pasteStarted/pasteFinished overrides. Any caller that used the old CellEdi1* names directly needs a look.

Tests should pin down several things. After construction, grid.owner() is the PupilGrid, and boundEvents() is exactly those nine events. Header, cell, key, click and paste events reach the right override with unchanged results. A paste still arrives as one edit step, bracketed by pasteStarted/pasteFinished. Destroying the PupilGrid leaves owner() null. If another owner was set first, that owner survives the destruction.